When a menu item's text is updated and it has no shortcut, `CMenu::SetItemText` still treats its shortcut as changed on every call. So the shortcut context and guard setup run again each time. That setup should run only when the item's shortcut really differs from what the action already has.

`SetItemText` compares `action->shortcuts()` with a list made from `look.shortcut`. When the text carries no shortcut, that list holds one empty `QKeySequence`. The action, however, was given an empty list by `setShortcuts`, because of the `isEmpty()` check. The two never match, so for shortcut-less items every call enters the branch. It sets `Qt::WidgetShortcut` again, reinstalls the `ShortcutGuard` event filter and calls `setShortcuts` again. The cause is that the comparison and the assignment build their lists in different ways.

My fix is to build the expected list once, empty when `look.shortcut` is empty, and use that one value both for the comparison and for `setShortcuts`. That keeps the two from drifting apart again. Items with a real shortcut behave as before.

A test should set the same shortcut-less text twice and check that the second call does not re-enter the setup. It should also check that changing between no shortcut and a real one still updates `shortcuts()`.